Some lines in the favourites bar source run well past the project's column limit. One is the title decode for dropped text/x-moz-url data in readUrls, and another is a one-line for-loop that greys out buttons in markUnavailableOffline. The file needs to match the formatter's output so that format checks pass and later diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In readUrls, the title is built from the text/x-moz-url payload. It reinterprets the bytes as UTF-16, takes half the byte count as the length, and keeps the second newline-separated section. All of that sits in one very long expression. In markUnavailableOffline, the loop that copies the disabled ButtonText colour into the Active and Inactive groups has its body on the same line as the for header. Both lines are longer than the formatter allows, so I break them where the formatter would. The .section call wraps onto a continuation line, and the loop body moves to its own indented line.

Nothing about the semantics changes. The decode, the section indices 1 to 1, the palette groups and the KnownUnavailable check all stay exactly as they are. The same reflow is happening across the other sources, including the identical moz-url decode in the tree's dropEvent. I'm not pulling that shared decode into a helper here, because doing so would mix a refactor into a pure formatting change. The useful check is that the formatter reports no further diffs, that the build succeeds, and that the existing drop and offline-greying behaviour still works.